A conversion run handles each format's log file poorly today. A format whose definition cannot be loaded or has no usable operations gives no clear explanation. The worker also re-reads the definition to find the log path, and it never learns that the log was refused or could not be opened. The run should decide once, at setup, which log each format uses and whether the format can run at all. Every pair of a broken format should then fail with that one stated reason.

Right now PXBOutputPlan only holds the per-format target names. Setup opens each format's LogFile with fopen and discards the outcome. The worker then reloads the IniDocument to read LogFile again, so whatever setup found out, such as a refused log or an unreadable definition, is lost. I want the plan to hold two more facts for each format path: the log file the run actually opened, which is empty when the format has none or the log was refused, and a problem string, which is empty when the format can run. Putting them on the plan means the worker asks the same object it already uses for targets, rather than parsing the definition again. I am using two plain maps keyed by format path, with lookups that return an empty string when the format is missing.

Build must clear both maps along with formats_. Otherwise a rebuilt plan keeps stale refusals from the previous run. Tests should check three things: an unknown format returns "" from both getters, a set value reads back, and calling Build again wipes both maps.